When the invoice list is sorted by client, or by client and project, invoices of two clients (or two projects) with the same name interleave into broken groups. The unbilled-work data also lacks local-currency amounts, which multi-currency companies need for totals.

Today the four sort orders live in an anonymous-namespace table in the invoice clients form, and the list report tests keep their own copy. The client sorts order by Clients.CltName (and Jobs.JobName) only. Two same-named clients therefore mix by date, and grouping on prevClient/prevJob splits them into alternating groups. I will append Invoices.CltId after the client name and Invoices.JobId after the project name. I will also move the table into a static InvoiceListOrder on the views data module, so the form and the tests share one definition. Any index outside 0 to 3 still falls back to invoice number.

BuildUnbilledWork gives AmtBilled and TaxAmtBilled only in the client's currency. I will add CvtAmtBilled and CvtTaxAmtBilled, converted at the item's currency rate when the company is multi-currency. An unknown currency uses a rate of 1, and single-currency companies get the same amounts. Tests should pin down that same-named clients form separate groups and check the converted amounts.